Link tests still build their expected texts from the old flat string table (Connecting, Reading, CommunicationError and similar) and from ready-made message objects. The transfer layer now reports captions and messages as structured values that are worded later. The link-command tests should compare against that same wording, so they keep checking what the user actually sees and do not rely on a string table that is being retired.

The readCompletes test expects the progress captions to be exactly the Connecting and Reading strings from the old string table. writeNotAcknowledged expects the prompter to show the write confirmation and then that table's CommunicationError text. In the related test files the driver now emits a caption enum and a TransferMessage rather than strings, and each text is produced through TransferTexts::caption or wording(). So the expected values in this file have to come from the same place. I could hard-code the Chinese strings, but then there would be two copies of the wording that can drift apart. Building the expectations through the wording functions keeps one source of truth, and the tests still check order and count.

The parts of the assertions that are not shared text stay as literals: the confirmation prompt "确定要开始写频吗?", the dialog title "读频进度显示" and the application title "RadioCPS 测试". The outcome checks stay as they are too. The old link_texts include probably has to go from this file, as it did from the others, and the new headers have to be reachable. The tests should still pin down the caption sequence Connecting then Reading, and the exact message list for a write that gets no acknowledgement.